The host class has the code for every audio system (toolkit audio, the Wasapi client, ASIO drivers) mixed into it: each system has its own open, regain and format steps, and every path has to branch on which system runs. The audio chooser also writes out its list of systems separately. I want each system's handling kept in one place, and the chooser's list and the host's choice of system taken from the same definition. Behaviour must not change. A sound server that crashes before the first call, while no audio runs, must not keep that call off the air.

Today CLiveLib declares the system-specific steps itself. InitWasapi opens the Wasapi client's devices, and RegainToolkitAudio and RegainWasapiAudio each make one attempt to get a lost system's streams back. CheckAudioStreams, according to its comment, watches while toolkit audio runs as well as while streams are lost. LoseAudio and AudioRegained are shared by all systems. The chooser adds "Standard Windows" and the two Wasapi modes by hand, each with its own tr() text and token, ahead of the drivers. So the host's token test and the chooser's list are two copies of one fact. Every new difference between systems means another branch in the host.

My plan is one module per system, kept in an array of unique_ptr<AudioSystemModule> indexed by AudioSystem and sized by kAudioSystemCount. The constructor builds one through MakeAudioSystemModule for every value from AudioSystemNone up, and the modules live as long as the host. I prefer this to building a module in NewAudioIO. A module that never goes away cannot be left dangling by a queued call or a late stream callback. AudioSystemOf(token) hands back the module for a token. It returns a reference, which fits the rule that a token never names AudioSystemNone. RunningAudioSystem returns a pointer that is null when nothing runs. I still need to check what MakeAudioSystemModule builds for the None slot. The classes ToolkitAudio, WasapiAudio and AsioAudio become friends so they can reach the slots and formats. The regain functions go away, and LoseAudio and AudioRegained are the shared steps left.

TakeStationFormats sets the common starting point: the station's rates, 32 bits, stereo input. Each system then narrows this to what its devices accept, and TakeDeviceFormats fills in the slots as it does now. CheckAudioStreams' comment needs to say that it only acts while streams are lost. Toolkit streams report their loss through their state, and the Wasapi client reports it through wasapiFinished. A watch that used to run the whole time toolkit audio ran probably never covered a loss before the devices first started. That is the gap in the crash-before-the-first-call case.

On the chooser side, the hard-coded entries become a loop over kAudioSystemChoices, with the texts marked QT_TRANSLATE_NOOP in the chooseaudioio context so the existing translations still apply. The host driver gets a --start launch|link option so a test can leave the devices stopped until a link needs them. Tests should check three things. The chooser lists the three systems in order, each with its text and token and each mapping to the right system, and then the drivers. The pulse-server test, run with start set to link, should show that a server crash before the first call still lets tones flow both ways. The existing regain tests for toolkit and Wasapi shared mode must still pass.